When a line is too wide, the PDF writer finds where to wrap by running full Unicode line breaking over the whole piece of text and then scanning back from where the room runs out. This is probably wasteful for the common case of plain words. I want the wrap point found more cheaply, giving exactly the same cut as before.

Today `DefaultPage` carries a `breaks` hook, set to `cp1252Breaks`, that sizes a vector and flags every byte after which a line may break. `widthPieceEnd` calls it on `piecetext_` into `piecebreaks_` and walks back from `over` to the last flag. Only that one position is ever used, yet the whole piece goes through the libraries each time. I will replace the hook with one that answers "last break at or before limit, or 0". Its usual answer comes from a shortcut: if the word containing `limit` holds only letters, digits and `, . : ;` and follows spaces, the break is at the word's start. Otherwise it falls back to `cp1252Breaks`. That means changing `ConvertToPDF`'s wiring, the struct member and its comment, and dropping `piecebreaks_`.

The shortcut's edge cases need care. An opening character such as `(`, `„` or `¿` before the spaces forbids the break. A text that begins with a single space gives no break. The word may start at position 0. `×` and `÷` are not letters. The test should pin the new function to the old rule exactly. It builds random strings from an alphabet that mixes plain and accented letters, digits, separators, spaces, brackets, quotes, `-`, `/` and `!`, with a fixed seed and a limit below the length. It then compares the result with the backward scan over `cp1252Breaks`.